Vector contour import reads only one layer of a dataset: -l names a single layer, or the first one is taken. Contours are often split across layers, for example index and intermediate lines, or tiles that were exported separately, sometimes in different CRS. Today they have to be merged by hand before import. It should be possible to give -l several times and have all the named layers burnt together. A layer named twice should be read once. Layers in another CRS should line up with the first. Every error message should name the feature's own layer.

Right now `pick_layer` returns one `OGRLayer*`: the layer named by `o.layer`, or layer 0. Everything in `import_vector` after that assumes a single layer. The elevation field, the --where filter, the band-attribute check and the CRS are all resolved once. Each kept feature is remembered by its FID in `fids`, and messages later rebuild its name as "feature N of the layer '<that one layer>'". With several layers that breaks in two ways. FIDs repeat from one layer to the next, and the layer name used alongside them would be wrong for every feature outside the first layer.

The options will hold a list, `o.layers`, and a `pick_layers` will return the layers in the order given, each only once. A layer named twice would otherwise be burnt twice and would also inflate `contour_levels`. An unknown name still fails, listing the layers the dataset has. With no -l the result is just the first layer, so single-layer runs keep their behaviour. The loop over features becomes a loop over layers that holds the old body. The elevation field, --where, `band_attributes`, the polygon-band refusal and `index` are all worked out per layer, because the attributes can differ between layers. `info.layer` becomes the names joined with commas. `info.attribute` starts from the first layer's attribute and appends any other layer's attribute when it differs. Instead of FIDs I will store each feature's full name from `feature_name` in `names`. That way `name_of` and the elevation refusal can name the right feature in the right layer without knowing which layer it came from. The empty-result message needs "layers … hold" for more than one layer.

For the CRS, I take the first layer's CRS (or --crs) as the contours' CRS, and --t_srs reprojects it as it does now. Other layers are brought to `to.wkt`. I could have given each layer its own burn layer and grid, but the burn layer and `choose_vector_grid` assume one CRS, so reprojecting each layer into the first layer's frame is simpler. That means `reprojection` has to work from a WKT and an optional target WKT rather than from a prebuilt `OGRSpatialReference`. It imports the source itself with the traditional GIS axis order. When there is no --t_srs and the layer's CRS matches the first (`crs_same`), no transform is built. A layer with no CRS next to others that have one is taken as it is, not refused. The error text cannot name --t_srs when it is empty, so it says "the first layer's CRS" in that case.

There are edge cases. If the first layer has no CRS and no --t_srs is given, `to.wkt` is empty and later layers are probably passed through untransformed. That is consistent, but it is worth checking. The index used by `feature_elevation` and `feature_name` restarts at each layer, which matches per-layer FID fallbacks.

Alongside this, `check_cell_for_crs` has to use the larger of `o.cell` and `o.cell_y`, since cells can now be non-square. Oversampling also enters here. After `choose_vector_grid`, `choose_oversample` picks a factor n, and when n > 1 the line and column counts are multiplied by n and the pixel terms of the geotransform are divided by n before `rasterise_vector_contours`. That call now gets the joined layer names.

A test should use a dataset with two layers in different projected CRS and check that the burnt contours line up on one grid. It should check that -l given twice with the same name gives the same result as giving it once. It should check that an unknown layer lists the dataset's layers. It should check that a bad elevation in the second layer names that layer and its feature. It should check that empty layers give the plural message. Single-layer runs should still produce the same output and messages as before.